When the merge check can take many groups in one call, settling the open pairs still goes in rounds. Each round builds groups, batches them and waits for the slowest group before the next round starts. On a loaded machine this leaves most workers idle for much of the run. For checks that take several groups at once, settling should keep the workers busy: every open pair settled, no waiting between rounds, and still far fewer checks than settling pairs one at a time. The findings must stay exactly the same, including for pairs that differ with no guess saying so.

Today `run()` loops over rounds. Each round calls `round_groups()`, which puts the individuals of the open pairs into groups. When `check_.check_groups` is set, the round's groups go to `settle_in_batches`, `kBatchGroups` (8) to a batch. One model for a batch settles every group in it, and a batch that finds none is halved down to single groups. After each round, the trace prints counts, and the loop breaks if fewer than a quarter of the checks merged. The rounds are the problem. A round cannot start until the previous one has fully finished, so one slow group stalls every worker. Pairs that a failing group splits, or that lay across two groups, also wait for a later round.

For group-taking checks I want to drop rounds completely. I will take every open pair at once, sorted so the batching is deterministic, and treat each pair as a group of two. These pairs go into batches of up to `kBatchPairs` (16). The rule is that no individual appears twice in one batch, because the batch model needs each pair as its own element. Different batches may share individuals but never a pair, so all of them can run at once. One drawback: rounds can merge several individuals per group. But the batch check was already halving and settling per group, and removing the barrier matters more.

Pairs that a guess already keeps apart, or that are already known not merged (`apart_` or `not_merged_`), would almost certainly spoil any batch they join. Each of these gets a batch of its own. Its membership set stays empty, and an empty set therefore marks a batch that takes nothing more: the placement loop skips slots that are full, have empty members, or already hold either individual. If no slot fits, a new batch opens. This first-fit scan is quadratic in the number of batches in the worst case. That is probably fine at these sizes, but I should keep it in mind.

I will split the old batch code in two. The batching policy moves into a new pair-batching step, and the existing stack-based halving becomes `settle_batches`, which takes the groups and batch indices as arguments. That way the sequential path and the concurrent path are both kept. The group-taking branch then no longer appears inside the round loop. The round trace drops its batch counts, and the pair-batching step prints its own line: batch count, checks, merged, different, and batch outcomes. I still need to check that `found_` and the shared counters are safe to update when batches that share individuals run concurrently. Halving should still bring every pair down to a single check, so nothing is left open. It is worth confirming that `run()` can return straight after, with no one-by-one pass.

The remaining cases are no open pairs (zero batches, so nothing runs) and pairs whose individuals keep colliding, which just produce more batches. A batch that finds a model must not call a pair mergeable unless that pair is one of the batch's elements. Pairs made up of members from two different pairs in the batch are not settled by it.

The tests should pin down several things. The fixture's 960 mergeable pairs must still be found. The check count should be loosened to match what pair batches can honestly reach: at least ten pairs per check, and fewer than half the checks of settling alone. The halving test should keep asserting that unflagged differing pairs spoil only their own batch, that every other pair still settles, and that no pair is called mergeable because a batch it joins across found a model.